The XML GUI loader understands sprites, buttons, pictures, sounds and values, but a `check_box` element is not read, so a check box cannot be declared in a layout file. The loader should build one from the element, with these parts:

- a picture for the ticked look and one for the unticked look;
- an optional radio mode;
- a position, plus margins between the frame and its clickable button;
- the usual size, scale, rotation and opacity settings.

The box should be found by its full dotted name like other widgets. Clearing the GUI should release it cleanly, the same way buttons are released.

Today `readElement` dispatches on the tag to `readSprite`, `readButton`, `readImage` and the other readers. Each kind keeps its own map, such as `m_sprites` and `m_buttons`. A property child like `position` or `opacity` goes through the `kProperties` table and applies only when the last kind read is in the tag's bitmask. `Kind` has no entry for a check box, so a `check_box` element is ignored and there is nowhere to store or look one up.

I add a `CheckBox` kind, an `m_checkBoxes` map, `readCheckBox` and a public `checkBox()` lookup. `lastScreenObject` also needs a `CheckBox` case so properties find their target.

For properties, I introduce a `kFramed` bit holding just check boxes. I fold it into `kTurnable`, which makes check boxes sized and placed as well, so position, size, scale, rotate and opacity all apply. A new `margin` property is limited to `kFramed`. This beats adding margin handling to every kind, since only framed widgets have margins. The margin case calls a `setLastMargins` helper that takes the x and y from `readXYZ`. That way the switch in `readProperty` stays free of kind-specific code.

Naming is an edge case. Other elements read `name` with `attributeAnyCase`, but check boxes should match the attribute exactly. I give `ownKey` an `exactName` flag that defaults to false, rather than writing a second key function, so existing callers do not change. With the flag set, an element written with `NAME` falls back to the group prefix alone. The mode should likewise be recognised only as the exact string "radio".

In `clear()`, a check box is queued for deferred deletion like a button. Before that, its inner button is disabled so it stops taking input. Its sprites are then updated so nothing of it is drawn, and it is detached from the GUI.

The test should check these points:

- the mode is read, and the box is parented to the GUI;
- the box size follows from the button size plus the margins (probably twice each margin);
- the inner button sits at position plus margin;
- `NAME` and `Radio` are not matched;
- opacity reaches the last box read;
- the pixel colour switches between the unticked and ticked pictures;
- after `clear()` the button is disabled and the spot renders black.